When the microcontroller refuses a transfer, callers of the device classes need to get the channel's own error text, and the channel must stay usable afterwards. Refusals include writing a read-only register, writing read-only text, a single chunk that runs past the end of the address space, and a block longer than the channel can carry. A block that is split into chunks that wrap from the end of the space back to its start should succeed and read both pieces. Nothing pins this behaviour down today, so a regression would go unnoticed.

The existing McmDeviceTest cases cover transfer limits, such as a failed limit read meaning no limit, and the number of firmware reads. None of them checks what an AbrmDevice caller sees when the simulated microcontroller rejects a transfer. I don't know for sure that the refusal comes back unchanged rather than wrapped or swallowed. I also don't know that a failed transfer leaves the channel free for the next one. I want one table-driven test that fixes both.

Each case sets the transfer limits on the simulated controller for both directions, where zero means no limit. It then builds a fresh McmDevice from the bridge, creates an AbrmDevice, and runs one transfer. The expected failures are a Write32 to 0x0000 and a WriteBlock of "Other" at 0x0044, both "send(): ioctl() failed: Permission denied". A ReadBlock of 32 bytes at 0xFFF0 with no limit fails with "Invalid argument", because it is one chunk across the end of the space. A 257-byte WriteBlock at 0x0184 fails with "Illegal transfer size requested". The error is matched exactly through std::runtime_error::what(). If a case that should fail does not throw, the test says so, and an unexpected throw prints its message. After every case, GetModelName() must still return "Brixmo", which shows the channel accepts another transfer.

The edge case I care most about is the same 32-byte read at 0xFFF0 with a 16-byte limit. There each chunk is legal on its own, and only the pair wraps from the end of the space to the start. That read must succeed. The buffer must then equal the 16 bytes peeked at 0xFFF0 followed by the 16 bytes at 0x0000, so the second chunk really goes to the start of the space rather than being clamped or refused. If any case fails, the device or channel code probably needs a fix: passing the channel's message through, or releasing the channel after an error. I'll check that once the test runs.